"导入列表" silently throws away whatever the seller already has in the collect list: once a file is picked, its rows replace the current ones with no warning. That is easy to do by mistake and the lost rows cannot be recovered. A non-empty list should only be replaced after the seller confirms it, with the number of rows that would go and 是/否 buttons, and 否 as the default. An empty list imports straight away. Separately, if "打开表格" cannot write the spreadsheet file, nothing happens at all. The seller should be told which file could not be written.

Today `importList` asks for a .txt file and, when a path comes back, hands it to `itemlist::importListFile` on `m_context.items`, which replaces the list. There is no check of `rowCount()` and no question. The header already pairs this with "清空", and I want both to behave the same way: nothing is wiped without a 是. I'll build a `QMessageBox::Question` with Yes/No relabelled 是/否, default 否, and text that includes the row count. An empty list skips the question and returns true. I'll split the import itself out of the file dialog into a public method that takes the path. That lets a test drive the confirmation (answer 否 and the rows stay, 是 and they are replaced, empty and no box appears) without a native file dialog in the way.

`openSpreadsheet` passes an opener to `itemlist::openListSheet`, which returns `writeListSheet(...) && open(path)`, and the result is thrown away. When the write fails, the opener is never reached and the seller sees nothing. `openOrExplain` probably already reports its own failure to open, so the only silent case is the write. I'll make the opener always return true after calling `openOrExplain`. Then a false result from `openListSheet` can only mean the write failed, and I can show "无法写入宝贝列表表格" followed by the path.

To name the path in that message without hard-coding "temp.xlsx" a second time in the UI, the itemlist code needs to expose how it builds the sheet path from the data folder, and `openListSheet` should use that same function. A test should check that a failed write produces exactly one message containing that path, and that a failed open does not add a second message.